Inspector panels update every bound control the moment a model value changes, so a burst of edits makes a panel beside the canvas redraw over and over, and it can run ahead of the canvas itself. A panel should be able to hold back its value changes and show them together, once, after the canvas has answered. A new object at a path's first key should still show at once.

Today a Binding's rest observer calls refresh() on every Did phase, so each change reaches the control's apply_ right away. Bindings know nothing of the BindingSet that owns them, so the set has no chance to batch anything. My plan is to give each binding a back pointer to its set, set in BindingSet::bind. BindingSet gets deleted copy operations so that pointer stays valid. When a bound value changes and the set has a schedule callback, the set only marks the binding changed_ and calls the callback. applyChanges later refreshes the marked bindings. With no callback, a change applies at once, as it does now. I leave the first-key observer alone: moving to a new object still refreshes immediately.

refresh() clears changed_. That way a refreshAll or a move between a change and applyChanges does not apply the same value twice. applyChanges walks bindings_ by index, because a control's apply may add bindings or clear the set partway through. Facet hooks deferChanges to perform once after repaints, inside a reading pass. The test should pin these down: two changes give one application of the last value, an unchanged binding is not reapplied, a refresh consumes the mark, a new model shows at once, and clearing the set with a change pending leaves nothing to apply.